The admin program registers a "BrowseHosts" procedure but gives it no implementation. The frame therefore treats it as absent, and its menu item (-11) stays disabled. Administrators need to browse hosts the same way they can already browse domains and registrars, so that item should be enabled and working.

The procedures table pairs each name with a stack size and a handler. "BrowseHosts" currently has nullptr as its handler, so the frame probably sees it as missing and greys out its menu item. "BrowseDomains" and "BrowseRegistrars" already point at real functions pulled in from the admin headers. I'm following that pattern: a BrowseHosts declared in admin/Hosts.h, the header included next to the others, and the nullptr replaced with &BrowseHosts. I keep kLargeStack to match the sibling browse procedures. PrintDomains and PrintHosts stay nullptr for now; their items should still be disabled.

The frame test that lists unavailable items must change with this. Item -11 moves out of the disabled set and into the enabled set, and the other disabled items, such as -13 and -15, stay as they are. That pins down both directions. It confirms that wiring the handler enables that one menu item while the other listed items keep their state.